The player recording only captures console lines that the client core itself prints through its line helper, and only their text. Anything written to standard output or standard error by other means never reaches the recording. When it is read back, there is also no way to tell a warning on standard error from normal output. I want every console line from the network thread and the first player thread recorded, each marked with the stream it went to. Recording must still never allocate, and it must never break the one-writer-per-ring rule.

Today player_recorder::line_printed is a client_observer callback that client_core::print_line calls with the composed line before it appends the newline. It always pushes into rings_->network, which is fine because print_line runs on the network thread. The cost is coverage: only lines that go through print_line are seen. A console capture layer, probably in console_capture.hpp, can see all output on both streams. But that output can come from any thread, and the rings are single-writer. If a capture hook on the first player thread pushed into rings_->network, it would race with the network thread.

So I drop line_printed from the observer interface and from print_line, and add console_line(stream, line), which the capture layer calls. To choose a ring without locks, I keep a thread_local byte_ring* line_ring in the anonymous namespace. start() sets it to &rings_->network, since start runs on the network thread. decided() sets it to &rings_->views when thread_index is 0. That is the first player thread, which already writes the views ring, so adding lines there keeps one writer per ring. A thread whose pointer is still null counts as left out, and so does the first player thread before its first decision with nonzero updates. I add to lines_left_out_ instead of failing silently. When rings_ is null, nothing is counted, as before.

The 'T' record gains a stream byte after the time, and the format comments and the arcade reader's player_line need the matching field. The length cap of largest_record - 16 stays. The allocation test now calls console_line(1, ...) from the test thread, which also calls decided for thread 0 and so gets the views ring once updates is nonzero. A round-trip test should also pin down the stream byte.